The "snap onset" action for the waveform stays enabled in the text view. There it changes a cell's timing tag that the text view does not display. When the user leaves the text view, that edit gets overwritten by the text, so the snap silently does nothing, or does something the user never sees. Snap should be available only in the standard cell view, where the lane exists and its effect is visible. Other tag tools should keep their current availability in each view.

Right now `setTagToolsEnabled(bool)` turns a fixed set of tag actions on or off, including the toolbar buttons and the mnuTagDel/Chk/Adj items. It also switches `mnuSnapOnset` with the same flag. `enterStandardView` and `enterTextView` both pass true, and `enterPreview` passes false. So snap is live in the text view. The comment already says snap "exists only with the lane", but the code does not enforce that for text.

I can't tie snap to view_ inside the helper, because the enter functions call it before the view changes. A second flag from each caller is cleaner. I'll make the helper take `(bool enabled, bool cellTools)` and enable snap only when both are true. The other tag actions keep following `enabled` alone. Preview passes false for both, standard passes true for both, and text passes true then false. I'll also rewrite the comment to say why: the text view would not show the tag change and would overwrite it on leaving. Any other callers of `setTagToolsEnabled` probably need a look so they pass the second argument.

The test extends the existing snap test. After the undo check, it selects the text view and asserts that mnuSnapOnset is disabled. Then it switches back to the standard view and asserts it is enabled again, so both sides of the switch are pinned down.